The S3 client carries more than the host uses, and its plumbing duplicates what the shared HTTP layer now offers. It has unconditional uploads, file-path and descriptor overloads, a delete, and a HEAD-before-PUT option. The client should offer only what the host asks of it: a conditional upload from a descriptor or from bytes, plus get, head, presign and the health check. It should run on the shared curl pooling, multi-driver and SigV4 presigning instead of its own copies. A smaller surface means less to keep correct, and one HTTP stack instead of two.

Today S3Client exposes two PutObject overloads, one taking a descriptor and one a filesystem path, and three PutObjectIfAbsent overloads: descriptor, path, and an S3PutSource with an optional known SHA-256. It also has DeleteObject. The puts all funnel into a private Put that takes an ifAbsent flag. When that flag is set and config_.headBeforeConditionalPut is on, Put sends a HEAD first and reports written = false if the key already exists. PutExchange takes the same flag and adds "If-None-Match: *" only when it is set. PutOutcomeOf maps 412 and 409 to "not written" only for conditional puts. Underneath, the client uses S3HandlePool, S3Multi and a PresignGetUrl from its own signing header, which takes the resolved target whole.

The shared http layer now provides a handle pool, a multi driver, a header-block collector and SigV4 presigning. The exchange runner is moving onto those, so this file has to follow. I also want the client cut down to the operations the host actually calls. I believe that is only the conditional put with a source, but I still need to check that nothing calls the unconditional PutObject, the path overloads or DeleteObject before deleting them.

Once only the conditional put remains, the ifAbsent flag has a single value, so I fold it away. PutObjectIfAbsent builds the exchange and runs it directly. PutExchange always adds If-None-Match. PutOutcomeOf always treats 412 and 409 as written = false. I am also dropping the HEAD before the PUT. The condition on the PUT already settles races. The HEAD only saved an upload when the object existed, at the cost of an extra round trip on every put. The asynchronous PutObjectIfAbsentOn never did a HEAD, so after this the blocking and loop-driven paths behave the same. I could keep a private Put with the flag for symmetry, but a parameter with one live value only invites misuse. The headBeforeConditionalPut field in S3Config still needs a look: it either goes away or stays unused, and I would rather remove it.

Several behaviours carry over unchanged. A store that ignores If-None-Match lets both writers through, which is harmless for content-named objects. A known hash must still be 64 lower-case hex digits, or it is a setup failure before any request is sent. An empty hash is computed only when signPayload says so. In PresignGet, the expiry check of 1 second to 7 days stays as it is. I build the shared presign request field by field from the target (url, hostHeader, path) plus region, credentials, now and expires. That way the URL should come out the same as before.

Beyond this file, the header loses its filesystem include and the removed overloads. Its comment should now describe one conditional put that streams files and reads the body once when the hash is known. The exchange header switches to CurlHandlePool, CurlMultiDriver and HeaderFields. The runner uses the shared collector, defaults and transport classification instead of its local header parser and retryable-code list. Any caller passing a path has to open the file itself and pass the descriptor as an S3PutSource. Tests that relied on DeleteObject for cleanup will need another way to clean up.

Tests should pin down the put exchange. PutObjectIfAbsent sends If-None-Match: * with no HEAD before it. A 200 reply means written, 412 and 409 mean not written, and any other status is a failure from the reply. A malformed hash fails without touching the network. Sync and async calls should give the same outcome for the same reply. For presigning, fixing the clock and credentials and comparing against a known-good URL guards the field-by-field handoff to the shared signer.